Building the acceleration index for a scene (the Embree scene or, failing that, the octree) cannot be interrupted. On a pathological scene the build can take a long time, and during it Ctrl-C, a camera drag or loading a new scene has to wait until the build finishes. Both index builds should be able to stop soon after the session's cancel flag is set. A stopped build should leave an empty index, report no error, and not be remembered as attempted, so the next render run tries the build again. A build that is never stopped must give exactly the same tree as before.

Right now `Octree::Build` clears the tree and constructs a `Builder`, and `Builder::Run` loops over depths with `SplitLevel` until `pending_` is empty, then runs `FillLeaves`. Nothing in that path looks at outside state. The only ways out early are a `bad_alloc`, which clears the tree and leaves a diagnostic, and the `UINT32_MAX` size check. `RenderSession::PrepareIndex` sets `embreeTried_` and `octreeBuilt_` to true before it calls either build, so even if a build could be stopped, the session would treat the index as done and render against an empty one.

I'll pass an optional `const std::atomic<bool>*` into `Build` and hand it to the `Builder`. The builder checks it at three points: before each level, before `FillLeaves`, and per slice inside the `tbb::parallel_for` that classifies. Checking per slice matters because a single level on a large scene can be the slow part. Slices are a few thousand references each, so the flag is seen soon after it is set.

To get out of the TBB loop body I'll throw a small `Cancelled` type. TBB carries exceptions from worker tasks back to the caller, and `Build` already catches `bad_alloc` there, so a second catch that calls `Clear()` and returns false without a diagnostic fits the existing pattern. Making every helper return a status would be the alternative, but that means threading it through `SplitLevel`, `Classify` and the lambda for no real gain.

Relaxed loads are enough, because the flag only asks for an early exit and protects no data. A null pointer has to mean the old behaviour exactly, so the flag is defaulted in the header after `budget`. Only the caller that wants cancellation has to spell out `kDefaultBudget`.

Embree needs the same treatment. It has a progress monitor callback that returns false to stop the build, and the build then reports `RTC_ERROR_CANCELLED`. That case releases the scene, clears, and returns false with no diagnostic.

In `PrepareIndex`, the tried and built flags should count as set only when the build succeeded or the flag was not raised. The octree build is skipped entirely once the flag is set, and `Prepare` returns right after the diagnostics are reported so the sums are not touched.

The main edge case is a flag that is already true on entry. The octree still clears first and throws at the first check, so it leaves a root leaf with no references.

Tests should pin down three things. A build stopped before it starts returns false, its queries miss, and its reference count is zero. Resetting the flag and building again gives a tree identical, once flattened, to one built with no flag at all. For Embree, a stopped build leaves `Built()` false, and a second build succeeds.